Code outside the directive handlers has no supported way to pad `$` to an alignment and record it on the current section, so it would have to copy the logic. That logic should be a shared helper alongside the other emitter calls, behaving as the `align` directive does today.

Today Align_Location is defined in the directive-handling file, just after its anonymous namespace. It rounds the location counter up to a multiple of n, rounding up even for sizes that are not powers of two. It treats n of 0 or 1 as a no-op. It refuses when the rounded value exceeds 0xFFFFFFFF. It raises the current section's max_align when n is larger, and pads through Emit_Reserve, returning whether that succeeded. All of this is section and emitter state, not parsing, and the emitter header probably has no declaration for it. I want to move it unchanged next to Section_Record_Write and declare it beside Emit_Reserve, rather than have other callers re-declare it or duplicate it.

The header comment must describe the contract exactly. Any n works, 0 and 1 do nothing, padding goes through the checked emitter, n is recorded as a needed alignment, and the call returns false without moving when the result would not fit 32 bits. The directive handlers then need to reach it through the header, which needs a look. Tests should show that `align` output and section max_align are unchanged. They should also cover non-power-of-two n, an already-aligned `$` still raising max_align, and the overflow case returning false.